When the culler desktop window is running, SIGTERM, SIGHUP and Ctrl+C from a terminal do not close it cleanly. Sending one of them should close the form the same way Exit does. A run in progress should be cancelled first, so finished records and the log are kept.

Right now the culler's main builds TCullerDesktop, wires OnClosed to QCoreApplication::quit, schedules Show, and enters QApplication::exec. Nothing listens for signals, so a termination signal probably takes the process down with default handling and skips the orderly close path. I want signals to go through the same route as the Exit button. Closing the window already cancels a running job, which keeps finished records and the log. I call the shared InstallCancelSignals and then poll CancelSignalled from a QTimer every 200 ms. When it is set, I call Window().close(). Polling avoids touching Qt from inside a signal handler. The timer's slot is tied to the window as its context object.

There is a second case. During a run, the engine pumps events through TQtEventPump::PumpEvents. That pump also has to check CancelSignalled and set Eng().CancelRequested. Otherwise the close could wait behind a busy loop. A test should pin down that a signal during a run cancels it and keeps finished output. It should also check that a signal while idle simply closes and quits.